The Claude setup planner reads the installed Claude Code version by itself, and it trims the model name before using it. This makes planning hard to test without a real CLI on the machine. It also mixes the refusal for a failed version read into the planning step, and it repeats trimming that the apply step already does when it checks the model. Planning should work from inputs the caller supplies, and the behaviour users see should stay the same.

Right now `plan_claude_setup` calls `claude_code_version()` itself and returns its error as it is. It then trims `model` with `trim_unicode_space` before passing it to `plan_claude_limits`, and the picker trims it again. Because of this, a test cannot choose the version, and the comment on the declaration still says that planning fails for a Claude Code older than 2.1.251. The fix is to have the function take the version as `const std::optional<std::string>&` and move the read into `apply_claude`. There a failed read becomes `refusal(...)`, just as a failed plan already does. An empty optional still adds the `kVersionUndetermined` note, and `version_of_text` still gates `kModelSettingsSince`.

The apply step has already checked `in.model` against the verified models, so I can drop the trimming here and in `build_claude_model_picker`. That function now compares ids directly with `model`. The caller probably passes a trimmed name, but that still needs a look. Once trimming is gone this file no longer uses `core/text.hpp`. The declaration's comment needs updating too.

Tests should pin down three things. With no version, the undetermined note appears. An old version text leaves model settings off. A model the picker does not hold fails with `kClaudeModelNotVerified`.